The analysis view and the tolerance yield run each build their own picture of a design's requirements. The analysis view uses its own mask type and its own tolerance constant. A high-pass design could therefore be judged against limits that drift from the ones the yield run uses. One mask should describe a design's requirements, taken from the design's pass-band maximum, and both the mask check and the yield run should use it with the same slack.

Right now this file holds DesignMask, which builds a vector of MaskLimit from the design and the request. Every level is measured from design.passBandMaxDb. For Chebyshev it adds a −3 dB floor from minus3dBHz, but only when the cut-off means −3 dB, and then a floor at the ripple depth from rippleEdgeHz. For other approximations it adds only the −3 dB floor. All these pass bands run to infinity, which is why the file keeps kInfinity and includes <limits>. An optional stop band adds a ceiling from 0 to stopEdgeHz at top minus the attenuation. The yield side of the code probably has a mask builder of its own with matching rules. Keeping two copies is how they drift apart. So I delete DesignMask here and have AnalysisOf call MaskFor(request, design, stopBand), so analysis.mask becomes a YieldMask. Once DesignMask is gone, kInfinity and the <limits> include have no use in this file.

This change reaches beyond this file. MaskLimit and kMaskToleranceDb leave the analysis header, and CheckMask takes a YieldMask and uses kMaskSlackDb. The analysis view walks mask.limits and checks mask.limits.empty(). The band walk in CheckMask uses LevelLimit. I still need to confirm that MaskFor keeps the Chebyshev rule about the −3 dB floor and that it measures its limits from the design's pass-band maximum. The renamed tests should hold that exact designs touch their limits and still meet them. They should also hold that standard values which leave the ripple band are caught between plot points, and that a fixed order that falls short of the stop band fails at its edge.